Courses whose mallet is off the strings still pay per-sample work on every block for every unison string: each force ring gets walked, zeroed and read back, even when it has held nothing but zeros for a long time. With many idle courses this is wasted time on the audio thread. Idle courses should cost less once their rings have settled to silence. The output must stay bit-identical to today's, including the sign of zero and whatever a multiply by the force weight produces. Renders must not change at all.

In advanceStringsFree, each running unison string loops over the block. It steps a local ring index, writes 0.0f into the ring, and reads the slot forceDelay[k] back, scaled by forceWeight[k], into inputs. Once a ring holds only positive zeros, every value read is +0 times the weight, which I can produce without touching the ring. Skipping the ring writes is harmless because they would only store +0 over +0. The local index is never written back in this function, so skipping the loop leaves c.ringIndex alone.

To know when a ring is all +0, I'll keep a per-string count in Course of consecutive +0 writes, capped at forceRingSize. When it reaches the ring's size, every slot has been overwritten with +0, whatever the delay. In the free loop the count grows by n after the walk. In advanceStringsWithMallet it goes up by one only when injected is +0 and resets to 0 otherwise. A -0 has to reset the count too, because -0 times a weight can differ in sign from +0 times it. So I test with std::signbit and don't rely on == 0. For the same reason the fast path fills with 0.0f * forceWeight[k], not a literal 0, which keeps the sign from a negative weight and any NaN from a non-finite weight. A simple "ring is quiet" flag would not work, because a single nonzero value sits in the ring until every slot has been overwritten. Capping the count keeps it from overflowing.

The count starts at forceRingSize, since the rings are zero-initialised, and silenceCourse has to set it back to forceRingSize after it zero-fills the rings. Any other code that writes into forceRing probably needs the same look. A test should render with and without the fast path and compare bits. It should cover a strike followed by a long decay, a strike landing right after the ring goes quiet, silenceCourse in mid-ring, a negative weight, and an injected -0.